The GL frame benchmark for the largest level reports only frames per second. That number is wall-clock based, so it moves with whatever else the machine is doing. Under a software rasterizer it also hides how much CPU each frame really costs across all threads. The report also never says which GL implementation the numbers came from, which makes results from different machines or drivers hard to compare. I want the benchmark to also report the whole process's CPU time per frame, and to print the GL renderer and version once after the run.

Right now BM_GLFramesLargestLevel warms up with five frames. It then times frames in the state loop, each frame ending in glFinish, and reports a single "fps" counter built from state.iterations() as a rate. That measures wall time only. On llvmpipe the rasterizing is spread over worker threads, so wall time mixes real work with scheduling noise from other programs. I want a second figure that sums CPU over every thread in the process. getrusage with RUSAGE_SELF gives exactly that: user plus system time for all threads. Benchmark's own CPU timing is likely per-thread, which would miss the rasterizer threads, so I'd rather read rusage myself.

I take the snapshot after the warm-up frames and read it again after the loop. I divide the difference by the iteration count to get cpu_ms per frame. I clamp the divisor to at least one with std::max so an empty run doesn't divide by zero. The fps counter stays as it is, just computed from the same frames value. The renderer and version strings should come from glGetString while the context is still live, so before GameShutdown. glGetString can return null, so I guard each call. Printing inside the benchmark would scatter the text through the table. Instead I keep the strings in file-scope variables and print them from main after RunSpecifiedBenchmarks, and only if a renderer was captured. That way a filtered run that skips this benchmark prints nothing extra.

The new calls need sys/resource.h, algorithm for std::max, and cstdio for printf. To check it, cpu_ms should come out positive and in the same range as 1000/fps or above when several rasterizer threads are busy. The GL lines should appear exactly once after the table.